In a right-to-left language such as Arabic, the window is still laid out left to right: the logo stays at the left, the settings button at the right, and the rows of texts read from the left. The header and the rows of controls and texts should be mirrored, with the equaliser keeping its low bands on the left. The on-screen window tests should check this from real pixels. They also fail now and then on a busy machine, because the floating hint passes over the meter and because full-screen switching is slow.

The window-view test for right-to-left and CJK texts today runs the program in Arabic and Japanese. It waits only for the eyes to open (eye_white above 20), then relies on the program's own text check for overlap. It never asks where the header pieces ended up. The expected layout is built with Expect::lay_out, which calls the shared layout code. Since the layout is going to mirror its rows when i18n::rtl() is true, the expectation has to be computed in the same language. Otherwise it would describe the left-to-right places. So I set the language with i18n::set_language(lang) before e.lay_out. I reset it to "en" afterwards so that later tests in the same process are unaffected.

From that layout I can assert the geometry directly. For Arabic the logo's x lies past the middle of the 960-wide view and the settings button's x lies before it. For Japanese both are the other way round. The equaliser must not move, so the first slider's column centre from ui::column_centre(0, 960) should equal kSlider0.x + 20 in both languages. That assertion guards against mirroring too much.

Geometry from the shared code alone does not prove the program painted it. I add a pixel check: a helper that counts strongly coloured pixels (spread between the brightest and darkest channel above 90) in a rectangle, which picks out the logo's bars. The wait condition then requires more than 100 such pixels at the logo and fewer than 20 in the mirror-image rectangle across the view. It still requires the eyes to be open. The counts go into the failure message so a miss shows how far off it was.

The silence test has a flake of its own. The hint now floats over the meter from time to time. A screenshot taken while it passes can light a bar column or a ring segment, and the later exact-colour checks then fail. Re-shooting after wait_shot succeeds is the deeper bug: the second picture may catch the hint again. So wait_shot keeps the picture it judged in last_shot_, and the test inspects that very picture. The wait condition also demands that bar_column(e, 17) and the ring show nothing lit. Because the hint only moves away now and then, the timeout goes up from 12000 to 40000 ms.

The full-screen switch in the collapsed/compact/full-screen test waits for the window to reach kScreenW × kScreenH. That wait grows from 8000 to 15000 ms, matching the generous waits the window-run tests get for a slow window manager and software renderer. This is only a limit; a fast machine returns as soon as the size is right.

The layout unit test is the place to pin the mirroring exactly: each mirrored region equals W − x − w with y and w unchanged, and the kept regions hold their x. This view test should pin only what must be seen on screen. That means the logo is on the correct side, the opposite side has no logo colour, the bands stay unmirrored, and both languages still pass the text-overlap check and quit cleanly.